Putting an item back from the Trash can hang the app when a network share or FUSE mount on the way does not answer. That share may hold the trashed item, the destination, or the data home, for example a data home linked onto a stopped server. Every system call on such a path blocks for as long as the share stays silent, so one dead mount freezes the restore. A put back should ask the shares on both of its ways first, and give up within a bounded deadline with a clear "did not answer" failure naming the path and the mount point. Restores that touch only answering file systems should work as before.

Today `TrashRestorer::restore` takes the record, the destination, the data home path and the `FileSystemCalls`. After checking that both paths are plain and absolute, it goes straight to `openTrashedItem(record, dataHomePath)`. Nothing stops it from opening, statting or walking folders that lie on a share whose server has stopped. On such a share the call blocks inside the kernel, so no amount of careful error handling helps. The only cure is to not make the call. That means finding out beforehand whether every file system on each way answers.

The trasher already moves this way. Its mount tests describe a move that asks a silent share once, with a deadline, and skips the home Trash and any other ways through it when it stays quiet. The restorer should do the same. It should take an optional `FileSystemAnswers*`, and if none is passed, make its own with `forThisProcess()` and the default deadline. It then calls `askOnTheWays` with both the trashed path and the destination, so the two are asked at once rather than one after the other. It checks `mayAsk` on each before anything else runs. When one fails, it returns `trash_reason::didNotAnswer` with the path and the mount point from `silentOnTheWay`. The same answers object is handed on to `openTrashedItem` so the data home lookup respects it too. I prefer this to reading the mount table and refusing anything that merely *may* not answer, the way the window-thread user folders helper does. A share that does answer, such as bindfs, must still restore normally. Asking is the only way to tell the two apart. The header comment needs the same description.

The edge cases matter. The silent share may sit over the Trash folder itself, mounted after the item was trashed. It may sit in the middle of the path, as with a local disk inside a FUSE share whose server has since stopped. It may hold only the destination. Or it may hold the data home through a symlink. In the first three cases the failure must name the right mount point: the silent root, the stopped share, or the quiet destination folder. In the data home case the restore should still succeed where the item and destination are fine, waiting at most one deadline.

For the test I build everything in a child with silent shares. I need root, /dev/fuse and bindfs, and skip otherwise. The layout has a tmpfs disk, a tmpfs inside an answering bindfs share, a tmpfs that later gets a silent mount over it, and a tmpfs inside a bindfs share that is later made to fall silent. The data home is linked onto a "quiet" folder that becomes silent. I trash items with `SystemTrasher` using a 300 ms deadline while everything still answers. Then I mount the silent shares, stop the falling share, and run five put backs, each with its own `FileSystemAnswers` at that deadline.

The expected text pins down a few things. The two reachable items are restored. The three others fail with didNotAnswer, naming the trashed path or destination and the right mount point. The five put backs together take under five deadlines plus two seconds, far short of the watchdog. I also want to see whether the stopped share was cut off. That line is appended only when `wasCutOff` reports it, so the exact expectation requires it not to appear.

The restore signature change ripples outward. Callers that pass no answers keep working through the default, but the app's trasher factory probably needs a look so its restores share a deadline. The header gains a forward declaration of `FileSystemAnswers`, and this test file needs the new support headers and `<sys/mount.h>`.